The salary import benchmark reports a flattering figure. It leaves the time the form spends reading and counting the workbook out of the measured import, although the operator always waits for that step before pressing Import. It takes the best of a few runs, and it runs all form imports before all LOAD DATA runs, so drift on the machine skews the comparison. It also checks agreement only through the sum of one amount column. I want the benchmark to time what the operator actually waits for, to compare the two paths fairly, and to prove that both leave identical rows. I also want a stricter target.

Today the benchmark writes a 5,000-row, 79-column workbook and a tab-separated copy of it. It runs the form through a `bestOf` helper: the prepare step truncates `slip_data`, builds a fresh `TImportExcel2Frm` and calls `cxButtonEdit1Click`, which is timed separately as `loadMs`. The run step times only `cxButton1Click`. After that, LOAD DATA plus the normalisation statement goes through the mariadb client, again best of `kRuns`. The reported ratio uses the Import time alone against a target of 2.00, and the "same result" check compares the two `SUM(mn_78)` totals within half a satang.

That setup has three weaknesses. First, reading and counting the workbook is part of what the operator experiences, but it sits outside the ratio. Second, best-of-three with the form's runs all first and the client's runs all after means any warm-up, cache state or background load lands on one side only, and the minimum hides how much the figures wander. Third, one float sum can match while text columns or other amounts are wrong.

I will time one span that covers `cxButtonEdit1Click` followed by `cxButton1Click` on a freshly built form, and one span for the client call. Each span is wrapped as a round that empties the table, runs, and reads back the outcome. The rounds alternate for `kRounds`, so both sides see the same conditions. I lean on the alternation and comparison printing that the bench support header offers, instead of extending `bestOf` to interleave two closures. That lets `bestOf`, `std::function` and `<algorithm>` go, and the form's `unique_ptr` becomes local to the round, so nothing survives between rounds. The errors from the `MessageRecorder` are checked after the timer stops, so checking costs nothing in the figure.

The outcome has to be exact, not tolerant. It is built as text holding the row count, the count of `chk_score='Y'`, and the sums of `mn_14`, `mn_27`, `mn_44` and `mn_78` read back as strings. To that it adds a digest of every non-amount column, read with `ORDER BY cid` so row order is stable. Null cells go into the digest as nulls and not as empty strings, otherwise a path that writes '' where the other writes NULL would pass. The missing-rows `qFatal` stays. Each side must also leave the same outcome on every round, which catches state leaking between rounds. At the end the two sides' outcomes must match each other.

Reading the text columns back after every round adds time, but it falls outside both timers, so it does not bias the ratio. The new header lines printed at the start explain what is timed, so the output can be read without this source.

The target drops to 1.20 while the span now includes workbook reading. That probably only holds if the import and reading paths get cheaper, for instance by checking amounts without building strings and by not formatting error locations for cells that are accepted. That work is elsewhere. The run itself is the test. It must abort if either side is inconsistent across rounds or the two disagree. I still need to look at whether `printComparison` fails the run or only reports when the ratio exceeds 1.20.